Several behaviour routines carry their own copies of the same motion code. One is a slow sine-wave drift of a body's position. The other is a fade that rises to a top value, turns, falls to a bottom value and turns back. Each routine should use one shared version, so a future tweak happens in one place and the copies cannot drift apart. Existing motion and timing must not change.

LaunchEscorts advances phase by 0.01 and phase2 by 0.03. It nudges y by sin(phase) times 1.2 and x by sin(phase2) times 0.7, casting to float at each step. RideOnBody and PulseGlow each run the same two-state fade. While phase is 0 the fade climbs by a step, and it flips to 1 once fade exceeds a top value. While phase is 1 it drops, and it flips back once fade falls below a bottom value. RideOnBody uses step 1.0 with row.top and row.bottom. PulseGlow uses 3.0 with 200 and 10. The two blocks differ only in those constants, so I will move them into helpers beside SwayAndMove and WanderHitBox.

I will keep the double arithmetic and float casts exactly as they are, so results stay bit-identical. I will also keep both phase checks sequential and not turn them into an else. The flip to 1 can then run the descending branch in the same frame, as it does today. The fade helper takes a step, a turn value and a return value. A negative step would invert the comparisons, so a falling-first pulse also works, though no caller needs that yet. Other routines may still hold inline copies and need a look. A test should record fade and phase per frame, and the x/y trajectory, and compare them with the old output over several full cycles.